The dialog service can only show message boxes with a warning, question or error icon. Purely informational messages, such as confirming that an operation finished, have to borrow one of these and look more alarming than they are. Callers need a neutral informational style.

Right now QtDialogService::message maps DialogService::Icon onto a QMessageBox icon with a chained conditional. Warning and Question get their own Qt icons, and everything else falls through to QMessageBox::Critical. The enum has only Warning, Question and Error, so there is no way to ask for an informational box. I am adding an Information value to the enum in the header. Then I am adding a matching branch in the conditional that selects QMessageBox::Information. It goes before the Critical fallback, because otherwise the new value would silently render as an error icon. That fallback is exactly the trap to avoid.

I am keeping the existing ternary chain rather than rewriting it as a switch, so the change stays small. Error still maps to Critical through the final branch. Other implementations of DialogService, such as test fakes, probably need a look for any switch over Icon that should handle the new value. A test should check that each Icon value, Information in particular, produces the expected QMessageBox icon.